Ossel's data-file layouts cover the graphics archive, the map archive and the wall-changer sequences, but nothing lists the page files of the shareware catalogue or the full edition's hints. The catalogue and hint pages need those names, in the right order, from one shared place.

The Ossel data-files header hands out constant layouts that are built once and returned by reference: the graphics archive layout (per gameId), the map archive layout, and the wall tile sequences. There is no matching accessor for the catalogue or hint page files. I am adding two functions, GetCataloguePageFiles and GetHintPageFiles, each returning a const reference to a static vector of strings. That follows the existing pattern, so callers never have to hard-code names or copy lists. The header now needs the string include.

The order of the entries is significant, so I state that in the comment. Thornreach and Wyrmfallow get their own hint lists under the same function name. Only Ossel gets a catalogue list, because that list belongs to its shareware edition. The catalogue names are our own choice: upper-case DOS names with the GVL extension. A test should check the count and order of each list and confirm that repeated calls return the same object.